Player money can grow past 2,147,483,647 dollars through fish sales or tournament prizes, but the save file reads money back as a Long. A large total then breaks on reload. Money should stop at the Long limits. Rounding should also not misbehave on huge or NaN values.

Today the money updates take different paths. The fishery sale and the tournament prize do a plain `+=` on PlayerMoney. The tackle purchase and the single fish sale use RoundHalfEven on the double sum. None of them keep the result within LongMin..LongMax, so money can grow past what the save file reads back. RoundHalfEven itself casts nearbyint's result straight to long long, and that is undefined for NaN or for values beyond the long long range. I will add one shared helper, AddMoney, and have all four call sites use it. Adding a clamp at each site would scatter the same checks.

AddMoney sums in double and returns the old money for NaN. It pins at or beyond LongMax/LongMin to those limits, and otherwise rounds halves to even. RoundHalfEven also gets its own saturation: NaN gives 0, and values past long long's range give its max or min. Tests should pin down these cases: 50+2.5→52 and 50+3.5→54, an exact hit on 2147483647, overshoot by 1e12 and 1e300, the negative limit, a NaN amount, and RoundHalfEven at ±HUGE_VAL, 9.3e18 and NaN.